The error screen always shows an English title ("Print job Details") and an English "&OK" button, and it keeps a left-to-right layout even when the dialogs run in a right-to-left language such as Arabic. It should use the user's language and mirror itself as the dialogs do, so it looks consistent.

Today TMainForm::createControls hard-codes the title caption and the button text. layoutControls places Image1, Image2, ErrorLbl, ArabicErrorLbl, AdviceLbl and Button1 at fixed left-to-right coordinates. The only part that already follows RightToLeftLayout() is TitleLbl. In Arabic this leaves the OK button at the bottom right, the texts left-justified, and English strings on screen. I plan to reuse the dialogs' resources: Res::SPopupTitle for the title and Res::SBtn_OK for the button.

I don't want to scatter RightToLeftLayout() ternaries through layoutControls. Instead, the error-screen helpers will get a function that mirrors a designed rect across the window width (x becomes width minus x minus rect width) and returns the rect unchanged when the layout is left-to-right. A second helper will pick the right or left justification for the three text labels. TitleLbl keeps its own rule because its width also changes in right-to-left. Two places in layoutControls need care. Image1 and Image2 simply swap places. ArabicErrorLbl is still only positioned while it is hidden. Tests should check that the mirroring math keeps y and size and leaves the rect alone in left-to-right, and that the captions come from the resource strings.